Loading the campaign header and campaign zones costs more file reads than it needs to. Each record is read whole in one request, but the C library's buffering adds reads of its own around it. Loading should issue one read per record, which matters where file access is slow.

Today load_campaign_header opens the campaign file and asks read_file_bytes for exactly sizeof(campaign_header_record) bytes. read_campaign_zone opens it and hands the handle to read_campaign_zone_from. Both handles stay fully buffered, so the C library sits between our single large request and the file. That probably means extra reads: the header can come as two buffer-sized pieces, and a zone's last bytes can take a read of their own. Since each record is read in one piece, the buffer does nothing useful here. I make each handle unbuffered right after it opens and before any read. I don't enlarge or resize the buffer, because any buffer still sits between us and the file.

I return early on a failed open as before, so the new call only ever sees a valid handle. The shared handle in main is different: it can be null, and there the zone-by-zone fallback is used. So set_file_unbuffered probably has to accept a null handle, and that needs checking. The quest-mark loader gets the same treatment, reading piecewise straight into its string. Its test should pin down that a row cut across a 4096-byte piece boundary, and a row after several pieces of comments, are still read correctly.